Several test files each carry their own copy of a small helper that runs an action and returns the what() text of the exception it throws, or "nothing thrown" if it returns. One copy sits in the net test helpers under net_test. These copies drift and clutter the tests. I want one shared test-support helper used everywhere. The shared memory-receiver and log-capture test utilities should also move to the same support location.

Today the buffered io device tests define a local failure_text in the anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns e.what(), and otherwise returns "nothing thrown". The bufs pool, mem dev and buf writer tests repeat the same body word for word. The net helper header has one more copy, net_test::failure_text, which the socket and network mask tests import with a using-declaration and the MAC address test calls fully qualified. Every duplicate means another place to keep in step, so I am replacing them all with a single what_of in a support header, support/what_of.h. I am not promoting the net_test version because it lives in a network-specific namespace. What each call site compares against stays the same; only the helper name changes.

Along with this, memory_receiver.h moves from logging/ to support/, and log_capture.h moves from exc/ to support/. Its type becomes logging_test::log_capture_t rather than exc_test::log_capture_t, so lines_with and the socket connect test must use the new name. The now-unused using net_test::failure_text lines must go, or they will fail to compile. Because the call sites use what_of unqualified, I still need to check which namespace the support header puts it in. The existing expectations on exact messages, such as the flush failure and subscriber texts, already pin down the behaviour. If they keep passing unchanged, what_of returns what() exactly as before.